The element hooks still offer a slot for turnouts, but turnouts are already drawn directly in the module drawing routine. A caller could fill that slot and get turnouts drawn twice. Remove the redundant turnout hook so turnouts have one drawing path.

Right now Elementhaken has a Weichen drawer next to the hooks for crossings, slips, turntables and geometry. ModulMalen calls WeichenZeichnen directly after the markings and then runs every non-empty hook in a fixed loop that starts with haken.Weichen. So the turnout hook is a second path for something the code already draws. It is empty today, but anyone who sets it gets turnouts drawn twice. I considered keeping the slot and dropping the direct call. I rejected that, because turnouts are a real kind, and only kinds that do not exist yet need deferred hooks.

So I'm taking Weichen out of the struct, out of the loop's list, and rewording the struct comment to say turnouts are drawn directly. The order of the other hooks stays the same. Any code that assigns haken.Weichen will then fail to compile, so I still need to search for such assignments. A test should confirm that turnouts are drawn exactly once and that the rest of the element order is unchanged.